When a window opens at its designed size on a screen smaller than that size, it gets squeezed to fit. It can end up smaller than its layout allows, so controls overlap. Windows should fit the screen where they can. When they cannot shrink that far, they should keep a usable layout, with the title bar and top-left corner still on the screen.

Today keepOnScreen finds the room left on the screen after the window decoration. If a resizable form is wider or taller than that room, it bounds both the minimum size and the current size to the room, with no lower limit. That was fine when a remembered geometry was too large. But a form opened at its designed size on a small screen can be cut below what its layout needs, and its widgets overlap. I will take a floor from the layout's totalMinimumSize, or from minimumSizeHint when the form has no layout. The minimum size is bounded to the room and then expanded to that floor, and the resize is expanded to the resulting minimum.

Then the existing placement clamp takes over. Because it applies std::max with the area's left and top last, a window still too big spills off the right or bottom, not off the title bar. Fixed-size forms stay untouched, as before.

The test should build forms by resizing them to a designed size larger than the screen, rather than by setting a large minimum on the content. It should then check that the frame fits. I also need to check that other forms with new date rows still have a minimum that fits common screens.